When a table is read, a text keyword whose value happens to be the literal text "!err" is mistaken for a keyword that could not be fetched by its name. The snapshot is then marked unclean with a "not found by its name" error. Only a real failure of the typed getter should mark the snapshot unclean. Text values that merely look like the failure marker should be kept as ordinary values.

In read_keywords, every keyword is fetched through several typed getters, and each records whether c_voserr() returned 0. The switch on dtype then stores either the encoded value or the string "!err". For the default case, which covers text, k.value keeps whatever it already holds, probably the text from tbhgnp. After the switch, the code decides that a keyword was not found by checking k.value == "!err". That string carries two meanings. A text keyword whose content is literally "!err" trips the check, clears s->clean and sets first_error even though nothing failed.

I'll keep a separate flag, got_value, that starts true. Each typed case sets it to that getter's ok flag, and the not-found test reads the flag instead of comparing strings. Text keywords leave it true, so their content never counts as a failure. I'm keeping the "!err" marker in k.value for the numeric and boolean failures, since other code probably relies on it. Using a different marker string wouldn't fix anything, because any text value could collide with it. A test should pin down three cases: a text keyword valued "!err" leaves clean set, an unreadable double keyword still clears it with the same message, and comment-like keywords stay skipped.